The sources have drifted from the project's clang-format style. Some long calls wrap in hand-made ways and include lists are out of order. This makes diffs noisy and format checks fail. I want the code brought back to the configured style, with no change in behaviour.

In TSaveAsDlg::OKBtnClick, the AskSaveFile call for the save path puts the call on its own line under "const QString path =". Its arguments are aligned under the opening parenthesis on that line. The formatter, given its column limit, keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis. That is the form I want here. The arguments, the extension choice for sheet versus text, and the isEmpty early return all stay exactly as they are.

This is one file in a tree-wide reformat, so I am running the formatter rather than editing by hand. Elsewhere that means reordering includes, placing the + operator at line ends, and expanding one-line switch cases and functions. No test should change behaviour. The check that matters is that the code builds and that running the formatter again produces no further changes.